Every exact-hit lookup, and every catalogue entry hashed while the index is built, allocates a fresh std::string for its collation key only to hash it and throw it away. This costs a heap allocation per user agent checked. Hashing a key should not need the heap in the common case.

Today CollationKey returns a std::string. On the Windows side it asks LCMapStringA for the size, then allocates, then fills the string. The portable side copies the text and folds each byte through kFold. The index build and IsExactHit call HashText(CollationKey(...)) and never keep the key, so that allocation serves no purpose. I want a second entry point that writes the key into a caller's buffer and returns the needed size either way, following the snprintf convention. A size above capacity then means "retry bigger". The caller can keep a stack array and fall back to the allocating version only for oversized keys. Both functions have to produce the same bytes, so CollationKey itself should be built on the new function. On Windows that means a grow-and-retry loop. On the portable side it is one call with a buffer of the text's size.

There are edge cases. The RawKey fallback paths, for a length above INT_MAX or an LCMapStringA failure, also need to honour capacity. The empty text still goes through as "" with length -1. When the buffer is too small, nothing usable is written. I'll declare this in the header with std::size_t, so the header needs <cstddef>. A test should check, across several inputs, that the buffer result equals CollationKey and that a buffer one byte short still reports the full size. The inputs should include the empty text, an embedded NUL, a non-ASCII byte and a long run.